The main window's controls still carry meaningless designer names such as ComboBox2, Label5 and Panel7, and the window class is called TKestrel1. Give them names that say what each control is, so the code, tests and benchmarks are readable. The object name of the place box should read "PlaceBox".

In this benchmark file, BM_FillPlaceBox and BM_FillOneByOne both build a kestrel::TComboBox with the object name "ComboBox2", which was the place box's designer name. The main window is being renamed throughout. TKestrel1 becomes MainWindow, ComboBox2 becomes PlaceBox, CurrencyEdit2 becomes HomeLatDegrees, Label5 becomes SunriseLabel, and so on. The unit tests switch their combo boxes to "PlaceBox" as well. If the benchmark kept the old name, it would describe a control that no longer exists under that name.

The object name is probably used only as an identifier and does not change sorting or filling. So the change here is just the string in both benchmarks. Nothing about setSorted, clearAll or the argument sizes changes. The benchmarks don't assert anything. What matters is that they still compile and run with the new name, and the unit tests that check sorted order are the real guard on behaviour.